The win32 helpers have two RAII owners, one for GDI objects and one for memory DCs, that are the same class written twice. They differ only in the handle type they hold and the Win32 call that frees it. Every fix to the move or reset logic has to be made in both, and each new kind of handle that needs owning would add another copy. I want one shared way to own a Win32 handle that is freed by a single-argument call. `GdiObject` and `MemoryDc` must keep their names and behaviour so that existing callers do not change.

Today `GdiObject` wraps an `HGDIOBJ` and calls `DeleteObject` in `reset`, and `MemoryDc` wraps an `HDC` and calls `DeleteDC`. The rest matches line for line, except that only `GdiObject` has a constructor that takes a handle. Both are move-only with copies deleted, and both null out the source on move. Move assignment is guarded against self-assignment, `get` returns the raw handle, and there is an explicit `bool` conversion. So apart from that constructor the duplication is complete, and the only real variables are the handle type and the deleter.

I plan a class template over the handle type and a non-type parameter holding a pointer to the freeing function, typed `BOOL(WINAPI*)(Handle)`. `DeleteObject(HGDIOBJ)` and `DeleteDC(HDC)` both fit that shape exactly, so the two existing classes become aliases. Using aliases rather than new names means callers keep spelling `GdiObject` and `MemoryDc`. `get` still returns `HGDIOBJ` and `HDC` respectively, so nothing downstream should need touching.

I considered `std::unique_ptr` with a custom deleter, since these handles are pointer types. But that changes the interface callers see, and it needs either a deleter struct per kind or a stored function pointer. Baking the function into the type keeps the object one handle wide and keeps today's interface. The template deliberately does not cover handles freed by a two-argument call: a DC taken with `GetDC` needs `ReleaseDC` with its window. That case stays outside this owner. The note about the memory DC being destroyed before the objects selected into it still matters, so I keep it as a comment on the alias.

Semantics should stay identical. `reset` frees the old handle only if it is non-null. Self-move is still a no-op. Resetting to the handle already held still frees it, as before, and I am not changing that here. A test should check that moving leaves the source empty and the target holding the handle, and that `reset` and destruction each free exactly once. It should also check that both aliases still expose the same `get` types, so code that passes `get()` to GDI calls keeps compiling.